When the link to the relay is lost, the port fails, the user disconnects, or the product check rejects the device, the live pages keep their last readings, and these look exactly like current values. Lamps, switches, gauges, displays, plots and spectra should show the disabled look from the moment the link goes until the next connection's first live answer. That way an old reading cannot pass for a live one. The program's own enable/disable decisions must not be overwritten, and a switch lamp, which is also a command, must still take clicks while it looks stale.

Today every instrument paint routine (LampWidget, SwitchWidget, SwitchSliderWidget, GaugeWidget, DisplayWidget, PlotWidget, SpectrumWidget) finishes with a free helper in the anonymous namespace, DrawDisabled(p, this). It lays a translucent white veil over the widget's rect only when the QWidget is disabled. So the veil is tied to Qt's enabled flag, and the backend's SyncCommon simply copies TControl::Enabled() into that flag. A display whose value has gone out of date has no way to look dimmed. The only route would be to disable the control, and that would clobber whatever else in the program set Enabled, and would stop clicks.

My plan is to give TControl a separate stale flag, with Stale(), SetStale() and LooksEnabled() meaning enabled and not stale. Enabled then stays owned by the rest of the program. When a control stops being stale, whatever enabled or disabled it for its own reasons still holds. I considered keeping the free helper and having the backend disable the QWidget when the control is stale. For ordinary widgets that is acceptable, so SyncCommon uses LooksEnabled() for non-instruments. For instruments it is wrong, because a switch lamp is a command as well as a display, and a disabled QWidget would swallow the click. So instruments keep setEnabled driven by Enabled(), and they paint the stale look themselves.

To do that, the veil has to know about the control. I move DrawDisabled into InstrumentWidget as a protected const member that checks !isEnabled() || (ctl_ && ctl_->Stale()). The member uses ctl_, which each paint routine already dereferences, and the null guard keeps it harmless for a widget with no control yet. The header gains the declaration. Every call site becomes DrawDisabled(p). The veil colour and alpha stay the same, so stale and disabled look identical, which is the point. Because the instrument stays enabled while stale, the veil no longer rests on Qt's enabled flag alone. The member check is what paints it.

Elsewhere, the coloured non-filled controls in SyncCommon need a Disabled palette. Otherwise a disabled lime edit keeps its full colour. I fade the colour halfway toward the disabled window colour and keep the text readable on it. The scripting property reader gains a "stale" property so tests can query it. Whatever watches the link has to set and clear stale on the live displays. That is in other code, and it still needs a look to be sure only displays are marked, never editors.

The test should walk each way the link can end: link lost, port failed, user disconnect, and the product check. First it has to collect which displays actually change while a relay answers the polls across every live page. Then it should confirm that each of those reports stale after the drop, keeps its last value, and keeps its own Enabled. The activity bar should be empty. After reconnecting, stale should clear only with the first live answer.